When a loop's test at its head divides or takes a remainder, the native code generator does not copy that test to the loop's closing jump, so such loops run slower than loops whose tests only add, subtract or multiply. Loops testing with `/` or `mod` should get the same treatment, with results that still match the interpreter.

`test_at_head` copies a loop's test to the JMP back only when every instruction in it is a load of this frame's variables or fixed cells, a constant, arithmetic that calls nothing and cannot fault, or a comparison. DIV and MOD are left out because a general divide used to branch to a cold path for divisors of 0 and -1, and that path jumped back to a `done` label. With the divide reworked elsewhere, it now computes through doubles for every divisor and goes cold only for a zero divisor, to load -2147483648 into %edx. Nothing in it faults or calls, so DIV and MOD fit the same rule as ADD or MUL. I add both case labels and note in the comment that a division qualifies too. I would rather not special-case constant divisors, since the runtime divisor path is now just as plain.

The tricky inputs are divisors of -1 and 0, and whether the cold labels still work once the test is emitted twice. A test should run a loop whose copied test divides by -2, -1, 0 and up, with n of 7 and -7. The body should take the MOD of the same operands so the kept remainder gets used. The test should check that the "copied" comment appears in the assembly and that the output matches the interpreter.